The helper that turns a Jet Single into the decimal it was typed as (0.15, not 0.150000005960464) lives as a private function inside the MDB reader. Other code that handles Singles, such as the writer or comparisons, cannot share it and risks converting them differently. The conversion should have one shared home in the jet layer, so every path treats Singles the same way.

Right now `rawValue` in the MDB reader handles MDB_FLOAT by calling a file-local `singleValue(float)`. That function formats the float with `std::to_chars` into a 32-byte buffer and reads the text back with `std::from_chars` into a double. If formatting fails it falls back to the plain widening `double d = f`. The logic is correct, but it is tied to this file. Any other place that turns a Single into a `jet::Value` would either copy it or widen the float directly and get the long binary tail. I'll move it into the `jet` namespace next to `jet::Value`, keeping the same behaviour and the same error fallback. The reader then calls `jet::singleValue`, and `<charconv>` is no longer needed here.

The new declaration and definition have to go into the jet sources. I still need to check whether other callers that handle Singles should switch to it. A test should check that 0.15f becomes exactly 0.15 as a double, and that a value that is not short, such as a large or awkward float, still reads back as the same float. Tests of the reader's MDB_FLOAT path should behave the same as before.